The mutter tests are unreliable at moving the pointer. Asked for a long relative step, mutter moves the pointer further than asked, so a single jump to the exact target pixel rarely lands. The tests also follow only the program's first wl_pointer, although libdecor holds its own and reports motion over its frame through it. In addition, the screen-saver test's closing Escape reaches nothing, because mutter does not give a new window keyboard focus. The pointer should reliably come to within a few pixels of a point, and that test should end with Escape and exit code zero.

Today `pointerSpot` finds the first `get_pointer(new id wl_pointer@N)` in the WAYLAND_DEBUG log and follows only that pointer's enter, motion and leave events. It maps each surface to its offset from the main surface using the subsurface `set_position` requests. `pointTo` first steps 25 by 25, up to 40 times, until the program sees the pointer. It then moves by the whole remaining difference in one go and waits up to 3000 ms for an exact match. That design assumes mutter moves the pointer by exactly the relative amount it is given. It does not: long steps are treated as faster motion and overshoot. One big correction therefore misses, and the exact-equality wait times out.

The single-pointer assumption is also wrong. The program and libdecor each create a wl_pointer. When the pointer is over libdecor's frame surfaces, the events go to libdecor's pointer, and the first-found pointer never sees them. I'll match `(wl_pointer@\d+)` generically and keep a map from each pointer to the surface it last entered. Every enter or motion on any pointer updates the spot, so whichever pointer was told last wins. A leave on a pointer erases only that pointer's entry but resets the spot. I'll also trim each argument's leading space as it is split, so the surface name from `enter` and the coordinates are parsed the same way.

`pointTo` becomes a bounded feedback loop of at most 200 iterations. If the program sees no spot, the pointer is not over the window, or mutter has briefly taken it away. In that case I take a short step of `kShortStep` down and right and wait up to 50 ms. Otherwise I compute the remaining dx and dy. If both are within `kNear` I return true; if not, I move by each clamped to ±`kShortStep` and wait up to 200 ms for the spot to change or vanish. Short steps avoid the acceleration, and the correction each round absorbs whatever error remains. I accept a tolerance of 3 px rather than an exact hit. libdecor's buttons are 32 by 24, so 3 px is close enough for any target the tests use, and asking for an exact pixel would keep chasing small errors. If the loop runs out, it returns false instead of hanging.

An alternative would be absolute motion, but mutter offers none here. Another option would be to just enlarge the timeout, but that does not help when the jump always overshoots.

The screen-saver test needs the window focused before `expectEscapeEndsWithZero`. A click at `kDropX, kDropY` gives focus and, as a side effect, drops a pizza. That is fine for this test, which only checks the inhibit and its release. I'll assert that the click succeeded and dump `toplevelTraffic()` if it did not, since failing to reach the window is the likely cause. I expect `click` goes through `pointTo`, so the 3 px tolerance carries over to where the click lands; I should confirm that.

I also change the weston scale-2 test's output from 800×800 to 640×700, while keeping the same 2×2-block expectation. Other files are getting related work that the tests should pin down. The weston session's readiness wait is lengthened, grim reads gain an explicit scale, and the sway tests cover a runtime scale change and two outputs. For this file, the tests must show two things. First, the pointer reaches a frame button and a drop point under mutter even with libdecor's pointer active. Second, the screen-saver test ends with exit code zero and a matching uninhibit.